When DADOSBRUTOS_SCREENSHOT_DIR is set, the charts test saves its screenshot as control-page.png, the same name as the README's picture, which should show the machines view. Each refresh lets the charts shot overwrite that image. The two screenshots need separate files.

Right now ChartsMoveWhenMessagesFlow takes a browser screenshot after the chart assertions. If DADOSBRUTOS_SCREENSHOT_DIR is set and not empty, it writes that PNG as control-page.png in the folder. The README's control-page.png should be the machines view, but the comment here says nothing about where that shot comes from. Both tests write to the same path, so whichever runs last wins. A refresh can leave the README showing the charts page. I still need to check how that later test names its file.

The fix that touches least is to rename this test's output to control-page-fluxo.png, keep the machines test on control-page.png, and add a note to the comment about which file the README uses. The directory creation and the binary, truncating write stay the same. I will also check that nothing else, such as docs or scripts, expects the charts shot under the old name. To verify, run with the variable set and confirm two separate files are written and control-page.png holds the machines view.